In local mode the token bag is missing the ruleset's own token pictures. Only the host currently reads the installed ruleset's token folder. So someone playing alone sees fewer pictures than a host would with the same ruleset and data folder. Local mode should offer the ruleset's pictures alongside the data folder's, as the host does. It should not pick up any campaign's pictures, since local mode opens no campaign.

ReadTokenRoot scans a packed ruleset whenever the ruleset is a pack. The installed ruleset's folder under "rulesets/<name>/<source>" is scanned only when ProgramMode is ModeHost and the ruleset name is a single path component. In ModeLocal that folder scan never runs, so an unpacked ruleset contributes nothing to the local token library. The fix is to let ModeLocal through the same condition. I keep the single-path-component check, so a ruleset name that isn't a plain folder name still isn't turned into a path. I'm not restructuring the mode checks around some "acts as host" notion, because that might pull in other behaviour, such as campaign pictures, that local mode should not have.

The test should pin the exact, sorted set of names in TokenPictures. That set is the starter ruleset's pictures under "ruleset/tokens/", including the nested beasts folder, plus both "tokens/shared/" and "tokens/host/" from the data folder. A campaign's tokens/boss.png must not appear. The test also asserts that ProgramMode really is ModeLocal before loading. How the data folder's host-only pictures get classified in local mode probably deserves a look elsewhere.